The code that sets search limits the way AiThink does, so tests can call SearchRoot directly, sits as a private static helper inside the Search test fixture. Other test suites that need the same limits would have to copy it. It should be available to any test built on the shared GeneratedTables fixture.

Today the Search fixture's static SetLimits is the only place that reproduces what AiThink sets before a search. It gives the engine's side a quiet budget of 1 and the other side 0, based on engineStones & 1. It then sets depthLimit and nodeLimit from its arguments, quietDepth to 2 and the root window to -5000..5000, and zeroes rootBias. Any other test that wants to drive SearchRoot would need its own copy, and copies drift when AiThink changes. I am lifting the body into a free inline function beside GeneratedTables in the shared header, which every engine test already includes.

I am keeping Search::SetLimits as a one-line forwarder rather than renaming its callers, so existing tests read the same. The function has to be inline because the header goes into several translation units. The copy is meant to do exactly what the old body did, so existing Search tests should pass unchanged and they cover it. It is worth a look at whether AiThink still sets these values the same way.